The check that waits for a mosListAll on the NRCS's lower port, after the mosAck, fails whenever some other message comes first. Object news (mosObj) can arrive on that connection at any time, even before the list. The check should skip such messages and still expect the mosListAll within the same five-second window.

Right now the check calls objects_->NextObject(5000) once and requires that single message to parse with a body named mosListAll. If a mosObj happens to be queued first, the check reports "no mosListAll on the NRCS's lower port after the mosAck". That is wrong, because the list is in fact on its way. The fix is to loop and discard anything that isn't a mosListAll. I keep one overall deadline, five seconds from the start on the steady clock, so a stream of object news can't stretch the wait without limit. A fresh 5000 ms per read would allow exactly that.

Each pass computes the milliseconds left. If none are left it treats the wait as a timeout and does not call NextObject with zero or a negative value. Messages that fail to parse are skipped the same way as ones with another body name. After the break the document holds the list, so OrderProblem runs unchanged. A test should queue one or more mosObj messages ahead of the mosListAll and expect a pass. It should also check that nothing but mosObj within five seconds still gives the same failure text.